When an env.py is created or removed while a migration script's first pass is still running, the script can be stored with the environment it was placed in before the change. The watcher regroups only the migrations already in the index, so this script keeps the stale environment. Such a script should end up grouped under the environment that exists when it is stored.

Today place_migration looks the environment up through migration_environments.find on the script's folder, and stores it on the analysis. The result is written to the index later. Between that lookup and the store, an env.py can appear. When it does, the watcher calls forget_all and regroups the migrations that file_migrations already holds, and this script is not yet among them. So it lands with the old environment and nothing corrects it. I plan to record the migration_environments generation when the pass looks. After the store, if the generation has moved, I read the stored migration back, place it again and re-index it. I repeat until no change has come between a look and its store. Running in the document's lane means no other store of the same document can interleave. Regrouping from the watcher alone cannot work, because the script is not in the index when the watcher runs. If the stored migration has vanished, I just stop.

For the test, I use a scratch tree. A sibling, 0002.py, first caches the folder's environment as empty. Then I run 0001.py's pass with a run_blocking that runs the job, writes migrations/env.py and calls forget_all. The test checks that the stored migration's environment is the migrations folder's URI.